Opening an archive only checks whether the path is a usable file, so an oversized archive is not turned away before loading. The failure message is also phrased here on its own, apart from how other archive tools word the same problems. Archives over the allowed size should be refused up front, and load errors should be worded the same way everywhere.

Right now openArchiveForLoad calls fileProblem(path) with no size limit. It opens a BinaryReader only when the result is None or Empty. Otherwise archiveFileMessage builds the text by hand from the lead, the file name, ": ", fileProblemText(problem) and a period. The index reader is about to check fileProblem against kMostArchiveBytes before opening. If the loader doesn't do the same, the two paths disagree about which archives are acceptable, and the loader may read a huge file that the index reader would refuse.

So I'll pass kMostArchiveBytes here too. I'll also route the message through fileProblemSentence from ProblemSentences.h instead of keeping the local format, so the wording lives in one place. Empty files still open, so their behaviour doesn't change. A test should check that a file over the limit gets the size problem and a message from the shared sentence builder. It should also check that an empty file still opens.